The grid test files are formatted unevenly. Statements and string literals are wrapped well short of the project's column limit, and include blocks are grouped in different ways from file to file. I want the grid test sources reformatted to one consistent style, with wider lines and a fixed include grouping, so reviews show real changes rather than wrapping noise. Test behaviour must stay exactly the same.

In this real-engine grid test, two statements are split across lines even though they would fit on one at the wider limit. One is the stream write of the customer.SFD field definitions in the fixture setup. The other is the EXPECT_EQ on cell (0, 9) with its trailing message. The include block also runs straight from the Qt headers into the standard library headers. The companion grid test files need the same treatment: the fixture header first, then Qt headers, then standard headers, each group separated by a blank line. Long literals that were split mid-token, such as "GetFieldSize(" followed by "CustNo);", should be rejoined.

I'm doing this as a formatter pass with the wider column limit and the include grouping, not by hand-editing single statements, so every grid test file comes out the same way. Nothing semantic should move. Literal pieces may regroup, but their concatenation must stay byte-identical, and so must the assertion messages. The existing tests are the check: they should pass unchanged, and no test should be added or altered.